Any error line the host causes, such as a bad callback message or an unknown callback name, is written in full every time. A misbehaving or hostile peer can repeat it endlessly and fill the disk. The first line of each kind should still appear whole. After that, repeats should be counted and reported in periodic summaries. The tail of a run must not be lost at cleanup or exit.

Today the header offers only LogError, LogFatal and the related plain writers, and callers such as the callback message processor call LogError for parse failures, empty names and unregistered callbacks. Each call writes one line, so the rate of writing is whatever rate the host sends at. I add a declaration that takes two parts. The kind is our own fixed text and is used as the key for counting. The message is the full first line, which may carry peer detail, for example the unknown name. Keying on the whole message would let a peer create a new key with every name it sends, which is why the key has to be a fixed kind. For the same reason the summary prints only the kind, never peer text.

A counted tail can be lost if nothing triggers a summary, so I also declare a flush. It writes pending counts when CleanUp succeeds and, through an atexit hook, at exit. Flushing clears every run, so the next line of a kind is written whole again. The test should pin down three things. Many lines within one second give one whole line per kind. The flush then gives "(N more like it)" summaries. After a flush, the next line of a kind appears whole.